Setting a cell of a scaled tag from the command line doesn't always store what was typed. With a multiplier of 0.01, typing -1.5 can land one count short of -150, because rounding noise sits just inside the step before truncation. Worse, a definition whose multiplier field doesn't read as a number (such as "96MAF") ends up with a multiplier of 0, and the tag can still be set or edited. I want typed values that equal a shown step to store exactly that step, and only that cell's bytes to change. Bad text or a zero multiplier should be refused with one clear line and no output file.

Today the encoder scales the typed value by two to the power of bp and divides by the multiplier. It does this in long double, rounds the quotient to float, then truncates toward zero. For a multiplier like 0.01 the quotient for -1.5 is probably a hair inside -150, so truncation gives -149. Users type what the grid showed them, so one count off on a round-trip is a real bug, not a rounding preference. A multiplier that scans as 0 is a different problem: the division is meaningless, and whatever lands in the bytes is garbage.

For the step, I keep truncation and do not switch to rounding. Truncation is what the stored values have always meant, and rounding would change results for values typed deliberately between steps. Instead I look at the next step away from zero. I take the value that step shows as grid text, formatted and scanned back, and if the typed value reaches it with the same sign, I take that step. Past about 2^20 counts no cell can hold the value anyway and it clamps, so I skip the check there. Zero and non-finite quotients also keep plain truncation. I am splitting encoding from text so the graph write-back can encode a float directly, and encodeText just scans and delegates.

For the zero multiplier, I refuse before storing, per tag. I name the column: YMULT for the second column of a function, XMULT otherwise. The message reads "<name>: its multiplier XMULT reads 0" and says to fix the definition. Both `tag set` and `tag edit` have to consult it, and the CLI has to check it before it writes anything. Non-numeric text like "abc" or a comma-decimal "6,5e3" must already be rejected as "is not a number". I need to confirm that path also leaves no file behind.

The tests build their own definition with `def import` from a TSV over the A9L example bytes at 0x7488, so they don't depend on a shipped file. The rows are "volts", unsigned with multiplier 5/1023 written out in full; "hundredths", signed with 0.01; and "named", 1-byte, with the unparsable "96MAF". Setting grid row 2, column 3 addresses tag cell (1, 2). In a 6-column table that is word 8, so bytes 16 and 17 past the base, low byte first.

The first test pins the exact whole-image bytes. "2.5" on volts gives 511, since 2.5 × 1023 / 5 is 511.5 and truncates down. "-1.5" on hundredths gives 0xFF6A, which is -150, so it fails without the step correction. Comparing the whole image proves that only that cell changed.

The second test loops over the refusals: the two bad texts, `tag set` on "named", and `tag edit ... fill` on "named". Each must exit 1, contain the expected phrase, print exactly one line on stderr, and leave o.bin absent. The one-line count matters because it catches a refusal that also dumps a usage text or a second error.